When a run finishes, its frames' timing file is moved beside the results. The move is meant never to replace another run's timing file. Today a check is made before the move, and another file can appear in between and be overwritten. The rule should hold even then.

In RunTiming::finish, the code tests whether the target named by timingPathFor(resultsPath) exists with access(F_OK), and only then calls rename(). Between the check and the rename, another run can create that file. rename() replaces an existing target without complaint, so the "never over another run's timing" promise can fail. RunSampling::finish has the same pattern. The fix is to let the kernel refuse instead of asking first. link() fails with EEXIST when the name is taken, and after it succeeds I unlink the old name. I put this in a shared nameWithoutReplacing in common/files so both callers use it, and it builds the people-facing error text.

The warning wording changes to "is there already" or "cannot name it X: reason". Both files drop cerrno and cstring. On failure the file stays at path_, and where keeps that path. One edge case: link() probably fails on filesystems without hard links. The error text covers that, and the file stays put. A test should pin these down: an existing target keeps its bytes and the error text is exact; a free name gets the moved bytes and the old name is gone; moving a missing source fails.